Lines containing a mixed number such as "1 1/2" or "2 3/4 cup" are not read as one value today. The fraction is probably read apart from the whole number, so the result is wrong. A whole number followed by white space and a proper fraction should read as its sum ("1 1/2" as 1.5). Cases that cannot be read with confidence should show nothing rather than a guess.

The scanner header declares text scanners such as prefixedIntegers and scientificNumbers, but none of them finds a whole number, blanks and a fraction together. That means "1 1/2" probably splits into "1" and "1/2". I am adding a scanner whose comment states its pattern as a regex-like expression. The match must not begin inside a word, inside a number or after ".", "," or "/". It must not begin after a digit and blanks either, so a digit group of an earlier number ("10 000/4") is not taken as the whole. The numerator may not start with zero. The match may end before a letter ("1 1/2cup") but not before an exponent such as "e3", not before "/", and not before ".", "," or ":" followed by a digit.

The scanner only finds spans. The worth is decided elsewhere. An extractor adds whole + numerator/denominator with a single rounding, and it gives NaN when the denominator is not greater than the numerator. It also gives NaN when a three-digit numerator, read as a digit group of the whole, gives a different worth. It runs at priority 10 so it beats the "/" inside the span. Tests should pin "1 1/2" to 1.5 and "2 3/4 cup" to 2.75. They should also check that "1 3/2" and "1 250/500" yield NaN and that "1/2e3" and "10 000/4" are not matched.